Evaluating the same XPath expression on many context nodes means handing the expression text to the evaluator every time, so it is parsed again on every call. This is wasteful when a document or script applies one expression across a loop of nodes. I want a way to parse an expression once and then evaluate it on many nodes. Syntax errors should still be reported when the expression is parsed, and evaluation errors when it runs, just as with the text form. Namespace-prefix handling must also stay as it is.

Today XPathEvaluator offers only Eval(Context, ExprUtf8). It sets the libxml2 XPath context up for the node, including its namespaces when the expression uses a prefix. It collects errors through OnError into Error_ and raises EXPathException when no result comes back. Every call parses the text anew. The header also still routes libxml2 calls through XmlLib(), for example in XPathFree. That loader layer is going away across the module now that libxml2 and libxslt are linked directly, so the header stops including nyXmlLib.h and calls xmlXPathFreeObject directly.

I'll add a small CompiledXPath value. It holds a unique_ptr to the xmlXPathCompExpr with a deleter calling xmlXPathFreeCompExpr, plus the UTF-8 text. The text is needed because the namespace setup decides from a prefix in the expression, and the error messages quote the expression. The compiled expression belongs to no document, so it can be reused across evaluators. Only XPathEvaluator may fill one in, hence the friend declaration. Compile raises a syntax error right away. The new Eval overload takes the compiled form.

Rather than duplicating the context setup and error check in both Eval overloads, I'll factor them into a private template Run(Context, ExprUtf8, F). The text overload passes a lambda that evaluates the string, and the compiled one passes a lambda that calls xmlXPathCompiledEval. TNyDocument then gets CompileExpression and XCompiledString on top of this. I also have to check that the header still reaches the libxml2 XPath declarations directly, now that nyXmlLib.h is no longer included. Tests should pin down four things: a compiled expression gives the same string, boolean and number results as its text form on several nodes; a syntax error raises at Compile; an evaluation error raises at Eval; and prefixed names resolve against each context node's namespaces.